On the order-completion form, the purchase-order details tree can fail to show its amounts whole. When an order has long item names, large totals, prices with three decimals or German captions, an amount in the Total column can be cut or pushed out of view, especially on smaller screens. The Total column should always be wide enough to show every amount on one line. The Details column should take the remaining width, wrapping captions and item names onto as many lines as they need, and rows should re-fit whenever the tree's width changes.

Today FormShow fills treePurchaseOrder through htmlRow and then calls resizeColumnToContents(1). The header keeps its default stretch-last-section behaviour, so the Total column absorbs the leftover space, while the Details column keeps whatever width it started with. A long item name therefore has no way to yield width to the amounts. Also, the width resizeColumnToContents takes comes from the HtmlItemDelegate's size hint. That hint probably measures the markup in a way that does not guarantee a single unwrapped line, so an amount can end up narrower than it renders.

I will swap the roles of the two columns. Stretch goes off the last section, and column 0 becomes QHeaderView::Stretch. Column 1 then gets an explicit width: the widest one-line rendering of any top-level row's text(1). I measure this with a QTextDocument set up the way the delegate draws, using the tree's font and HtmlItemDelegate::DocumentMargin, and taking the ceiling of idealWidth(). I add the style's focus-frame horizontal margin plus one on each side, and a couple of pixels more. I take text(1) to be the markup the delegate paints; that probably holds given how htmlRow is called, but it deserves a look. If there are no rows, the width comes out zero, which is harmless.

Once column 0 stretches and wraps, its row heights depend on its width. Qt will not recompute them on its own when the header resizes a section. So I connect the header's sectionResized to doItemsLayout. The connection is queued, so the relayout runs after the header has finished resizing and not inside that signal, which could otherwise recurse. The items-lines panel of the order wizard has the same problem and gets a similar treatment in its own file, with a delegate that measures at the column's width.

A test should open the summary on each target screen size, in English and in German, with a large euro order whose prices have three decimals and whose item name is long. It should check that every amount fits the Total column on one line, and that the Details column wraps the rest instead of stealing the amounts' width. The existing summaryShowsItsAmountsWhole test does not cover this form; the new wizardShowsItsAmountsWhole test covers the order wizard's summary step.